When a folder is added, some entries vanish without any word. Named pipes, sockets, devices, broken links and files whose names are not valid in the current encoding are all silently dropped. Links to folders are followed, so a walk can leave the chosen tree or reach a folder by an unexpected path. I want every entry a walk meets to be either taken or reported to the user with a reason and a readable message. Links to folders should be reported rather than entered, and real subfolders should be walked under their own names.

Today the walk lists a folder through `QDir::entryInfoList` with `Dirs | Files | NoDotAndDotDot`, then sorts with `CompareForDisplay`. As its own comment says, that listing leaves out "what is neither a file nor a folder (sockets, pipes, devices, broken links)". It also treats a link to a folder as a folder. In the test tree, "side" is a link to "sub" and sorts first, so the recursive walk goes into "sub" through the link and the images are reported as "side/a.png" and "side/deeper/b.png". The link "sub/up" points back to the top, and only some visited-folder bookkeeping stops the walk from going round. A file whose name Qt cannot decode is lost outright, because the listing hands back a decoded name that no longer matches the bytes on disk.

The fix is to read each folder by raw bytes, presumably with `opendir`/`readdir` given the new `dirent.h` and `fcntl.h` includes, and classify every entry myself. For a name, I decode it and encode it again. If the round trip does not give back the same bytes, it becomes a refusal with `UndecodableName` instead of a path that points at nothing. A link to a file still counts as a file. A link to a folder becomes `LinkToFolder` and is not entered, since it may lead out of the tree or back above it. A broken link becomes `BrokenLink`. Anything that is not a regular file or folder, such as a FIFO, becomes `NotAFile`. I could keep `QDir` and add `QDir::System` to catch the special entries, but that still loses undecodable names. Following links with a visited set avoids loops, but it still walks outside the tree. So I list by bytes and stop following folder links.

With folder links refused, the recursive case now reaches "sub" under its own name. The expected list becomes "sub/a.png" and "sub/deeper/b.png", and the old comment about "side" leading into "sub" no longer applies. The fixture comment should say why folder links are not followed. The refusals change too. After the three file refusals at the top ("broken.png", "empty.png", "notes.txt"), the recursive walk adds "side" and then "up", both as `LinkToFolder`. The top-level refusals come in display order, and the link inside "sub" follows them. The flat walk does not descend, so it adds neither, which is why the extra refusals are guarded by `c.recursive`.

Elsewhere, `RefusalReason` probably needs the new values, and each of them needs a user-facing message. That code needs a look, and so do any switch statements over the enum that would otherwise miss the new cases. The listing can now fail as a whole, which is why it returns an optional. The callers must decide what an unreadable folder means.

The new test builds an "odd" folder with one good image and three bad entries. The first is a file created through `::open` with a Latin-1 byte in its name, since Qt cannot create such a name. The second is a FIFO named "queue.png", made with `mkfifo`. The third is a dangling link "dangling.png". That is why the test needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

The test pins that exactly one item is inserted and that the three refusals carry `UndecodableName`, `BrokenLink` and `NotAFile`. It sorts the reasons before comparing them, so it does not depend on how those names sort, and the `<algorithm>` include is for that sort. The expected order presumably follows the enum's declaration order. The test also checks that no refusal message is empty, so every new reason must have real text. A subtle point is the FIFO. It must be classified without being opened, or the walk would block, so its type has to come from stat data and not from reading the file.